When the client's instance lock lives under a directory other local users can read, such as a shared root with mode 0755, nothing shows that a second user is kept out. That user must neither open the lock file nor take the lock. If they could, they could block or impersonate the client's single instance.

InstanceLock::Acquire already has coverage for keeping the lock private to its user and for refusing to go through a link. What remains unpinned is the cross-user case: a directory that is world-readable while the lock's own directory and file stay private. I want a test that takes the lock as the current user inside a TempDir chmodded to 0755, at run/CTESSALYBWM.lock. It then forks a child that drops to a second real user, which needs test::SecondUser, probably skipped or asserted when running without root. The child clears supplementary groups with setgroups and sets gid before uid, so the drop cannot be left half done.

The child exits 1 if a plain O_RDONLY open succeeds or if Acquire succeeds, and exits 2 if the drop fails. It exits 0 otherwise. The test expects "exit 0" from RunInChild. Last, the original user has to re-acquire the lock. That checks the child's attempt left nothing behind that blocks the owner. If the test fails, Acquire's file or directory modes probably need tightening.